Today MainWindow does two jobs. It is the widget, and it also owns the game's tick timer and the wiring to it. The tests reach for window.Enabled() and window.Interval() to check the pace, and for TheGame().Worm().Lives to check lives. The window should be only the view, built together with the timer by a separate owner. The game should report lives itself, so tests and other code stop reaching into the worm's fields.

The Feel fixture builds MainWindow straight from sounds, random, store and the folder path. It then asks the window whether the timer is enabled, which makes timer state look like part of the UI. It reads the lives count through Worm().Lives, tying callers to the worm's layout. I am moving construction into a single assembly object that takes the same four collaborators and hands out Window() and Timer(). The fixture keeps a MainWindow& called window, so almost every existing line keeps working. Only the timer check moves to assembly.Timer().Enabled(), and the lives check moves to TheGame().Lives(). I prefer this to keeping pass-through Enabled/Interval methods on MainWindow. Those would leave the window answering for something it no longer owns.

The member order matters. The assembly has to be declared after sounds, random and store, and the window reference after the assembly, so it binds to a constructed object. The same fixture swap goes into the Options, Window and instructions tests. There, SetEnabled(false), Interval() and the lives check move the same way. Game needs a Lives() accessor, and its value has to match Worm().Lives. The tests should still pin down that leaving the window pauses the game and stops the timer, and that the count after a crash is 4.